The game's introduction, read aloud to children and shown to them, spells "qua" as "quà". In Italian "qua" takes no accent, so the children are being taught a spelling mistake. The introduction and every test fixture that repeats that sentence or word should use the correct spelling.

Game::Introduction holds "…li scrivete quà sotto", and several tests copy that sentence or the word "quà". One of them is the silent voice's readsEveryWordThenFinishes_data, which expects a "word quà" log entry for its sentence row. I'm fixing the constant, so every hard-coded copy has to follow or the fixtures will describe text the game no longer says. In this test I only swap "quà" for "qua" in both the input and the expected log, leaving the word order and the trailing "finished" alone. The "one word" row still keeps "ventitré", so accented input stays covered here.

Other tests used "quà" as their example of an accented word. In those I swap in a correctly accented word, "perché" or "città", so they still exercise accents. The game test stops taking the text from Game::Introduction and writes the sentence out literally. That way it pins the exact spelling the children read.